Installing from a .7z archive breaks when the temporary folder (TMPDIR) lives on a different file system than the installation folder, for example a tmpfs such as /dev/shm. Extraction into the staging area works, but moving the results into place does not. Installation should succeed in that setup too. Files must land with the same contents, permission bits and symlinks as a same-disk install. Existing files must be replaced, no stray temporary names may be left behind, and the staging area must end up empty.

Unpack probably extracts into a staging directory under TMPDIR and then moves each entry into the destination with rename. That works only within one file system. Across devices, rename fails with EXDEV, and the install either reports an error or leaves the destination half-updated.

The fix I have in mind keeps rename as the fast path and falls back on EXDEV. The fallback copies each entry to a temporary name next to its final path, then renames that into place. This keeps replacement atomic per file. Regular files need their contents and mode bits copied, since the mode should come out as 0750 and not whatever the umask gives. Symlinks must be recreated as links with the same target text, not followed. Directories are created as needed. Anything copied is removed from the staging area afterwards so it ends up empty. If a copy fails, the temporary name has to be deleted so nothing like that remains in the destination. Copying the whole tree unconditionally would also work but is wasteful in the common same-device case.

The test needs a real second file system. I compare st_dev of the test home and /dev/shm and skip when they match or /dev/shm is not writable. Then I point TMPDIR at a fresh mkdtemp directory there. The archive holds a file with mode 0750, a nested 100000-byte file and a relative symlink, and the destination already contains an old top.txt. The test checks that the contents are replaced, that the link reads "-> d/e/f.bin", that the entry count is exactly 5 so no temporary names leak, that the mode is preserved, and that the staging directory is empty. Finally it removes the directory with RemoveTempTree.